The save-file tests cannot be built on Windows. They include POSIX-only headers. One of the bad-file cases makes a FIFO. A whole test about writes that meet obstacles depends on symlinks, permission modes, switching to another user and mounting a full disk. The rest of these save tests should build and run on Windows too. The POSIX-only parts should keep running unchanged on Linux and macOS.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h without any condition. The table in BadFilesFallBackToDefaultsOrAPartialRead has a "FIFO" case that calls mkfifo. The obstacle test WritesMeetingObstaclesKeepEveryFileWholeAndInItsKind runs cases as "nobody" when the test runs as root, and it detaches a mount with umount2 and MNT_DETACH. None of this exists on Windows, so the file fails to compile there. The missing, directory, empty and short cases, the round trip and ReplacementLeavesOnlyTheCompleteFile need none of it.

I could emulate FIFOs or permissions on Windows, but the behaviour they test is POSIX behaviour, and faking it would prove nothing. So I guard with `#ifndef _WIN32` in three places: the include block, the single FIFO row inside the initializer list, and the whole obstacle test. The guard on the FIFO row has to sit on a whole row so that the commas between rows stay valid. I'll add a comment saying that links, FIFOs, modes, other users and mounts are POSIX matters. The other headers (gtest, algorithm, cstring) stay unconditional. The archive tests are getting similar portability work, so these changes fit together. A Windows build should compile this file and run the remaining cases. POSIX builds should still run every case, including the FIFO case and the obstacle test.